The host-run test, which stops at the first failure, builds its host state by hand from only the config. Startup now builds the real application state from the host runtime and loads the mappings, scene, trigger graph and registry documents. The test should go through that real build. Otherwise it checks a host state that real startup never produces.

In the StopsAtTheFirstFailureAndReleasesTheListeners test, the build_state part records the "state" step and checks that the data folder exists. It can fail on purpose with a checksum error. When it does not fail, it returns HostState{config} and ignores the HostRuntime. build_host_state now takes the runtime, borrows its blocking pool and env, and calls AppState::build. That build reads config->mappings_path, scene_path, trigger_graph_path and registry_path. The test's HostConfigs sets only data_dir and the two listener addresses, so those paths would be empty. I'll point each one at a .doc file under the data directory.

I'll keep the custom lambda instead of assigning build_host_state directly. The lambda still has to record the step, check the directory and inject the failure, and only its success branch should delegate with co_await build_host_state(std::move(config), runtime). The files don't exist yet. I expect the loaders treat a missing document as empty (the old registry loader returned an empty optional), but the new registry loader still needs a look. The test should still show that the steps stop at the first failure and that both listener ports are released.